With very many stations the evaluation report keeps every station's full record in memory, even though only a bounded subset is ever shown one by one. Memory should stay bounded on large runs. The report's counts, tables and labelled outliers must come out exactly as they do now.

Today ReportSummary exposes a public `stations` vector holding every station's record. Above kMostStationsShown the report shows only some of them one by one, so the rest waste memory. The summary is turning into a class that keeps only the records that can still be shown or labelled, with read-only access through Stations() and the true total through StationCount(). The public field goes away, so every caller has to switch over. In this test file that means the two places that copy the first station's whole result into `all`, once for the single-station summary and once for the crowd.

These tests barely change, because both summaries are small and every station is still held. So Stations()[0] is still the first station added. The crowd assertions remain the real check. "10 of the 40 outside some box" has to come from the outside count and not from the length of the held rows. The ">40</text>" label has to stay in the soccer plot. Together they pin down that pruning does not change what the reader sees.